Exact cutting with a segment that starts after the end of the source does not fail clearly. Only the key-frame splice path reports an error when nothing was written; the paths that encode the segment whole can finish as if the cut worked, with nothing cut. Any exact cut that writes nothing should fail with a non-zero exit and leave no output file. When the marked start lies past the end of the file, the message should say that the segment lies beyond the end of the file, so the user knows the times are wrong.

Today `ExactCutter::Run` has several exits. If encoding the head fails, or the spliced start does not decode as the source, or no random-access picture is `found`, it returns `EncodeWhole()` directly. Only the final `Splice()` path checks `wroteSomething_` and returns "nothing in the marked segment could be cut". A segment past the end probably finds no key frame and so takes the `!found` branch. There `EncodeWhole` can succeed with nothing written, and the job reports success.

I want one rule for every exit. I'll add a small private helper, `Outcome(Status)`, and wrap each return in it. It passes through any error, and any success that wrote something. If a success wrote nothing, it decides which message to give. When `in_.durationMicros()` is positive and `S_ >= in_.startMicros() + length`, the message is "the marked segment lies beyond the end of the file". Otherwise it keeps the existing "nothing in the marked segment could be cut". I could repeat the `wroteSomething_` check at each return, but that is four copies that would drift. A helper also keeps the Splice path's message as it is. A zero or unknown duration must not trigger the past-end message, so that check stays guarded. A segment starting exactly at the end counts as beyond it.

A test should cut 25–26 s from the 20 s H.264 source. It should expect a non-zero exit, "beyond the end of the file" in stderr, and an empty output directory. The empty directory depends on the caller removing partial output when the job fails. I still need to confirm that happens, and that the notices added before `EncodeWhole` do not hide the failure.